The layout report lists where each shown property row's value sits on screen, but not where the row's "…" button sits. Automated UI tests therefore have no position to click when they need to open a row's editor dialog, such as the font chooser. The report should also give global button positions for visible rows.

LayoutReport::Describe walks the property grid's shown rows, keyed by id or "id.index" for sub-rows of an open group. For each row it asks PropertyGrid for ValueRect. It keeps the rect's center, mapped to global coordinates, only if the rect is non-empty and its center lies inside the tree viewport. Then it writes everything under "rows". The font chooser is moving to its own dialog behind ChooseFontWithDialog, and tests will want to drive it by pressing a row's button. The report has no way to locate that button.

I'll reuse the same per-row lambda. I'll ask grid->ButtonRect(row) and apply the same filter: the rect is non-empty and its center is inside the viewport. The results go into a separate "buttons" object, so the existing "rows" shape stays unchanged for current consumers. Rows without a button should yield an empty rect and simply be absent from the map, and ButtonRect still needs a look to confirm that. A test should check that a font row gets a button entry, that a plain text row does not, and that a row scrolled out of view gets neither.